When a menu item, button, timer or other connected handler throws, the error should reach the user as an error box and the program should carry on. Today this relies on catching exceptions around event delivery in the application object. Exceptions thrown through Qt's event loop are not supported and may not arrive there. Each connected action should catch its own errors before they reach Qt.

At present TarnvelApplication overrides notify and wraps QApplication::notify in try/catch. It shows showDefaultErrorBox with errorMessage(error), or "Nieznany błąd." for unknown throws. That means every handler connected through a lambda, such as the history popup action here that calls Pokahistorprzekierowa1Click, lets its exception unwind through Qt's signal and event machinery. Qt does not promise to carry it through cleanly. The fix I want is to catch at the source. A wrapper in uikit/GuardedAction.h takes any callable and forwards its arguments, so the row/column handlers and the qint64 time callback keep working. It catches inside the handler and passes the message to a sink that the application sets once with setEscapedErrorBox. The notify override then goes away.

Because that override is removed, any connection I do not wrap loses error reporting. So every connect site across the dialogs, the folder-tree callbacks and this popup action has to go through guarded(). The uncaughtErrorIsShownAndProgramGoesOn test should connect its throwing single-shot through guarded(). It should still check that exactly one box appears and that the later timer still fires.